On a busy machine, the capture clock can mistake a stalled program for a device whose time slipped. When our own process is held up by the scheduler, several late fragments of audio arrive all at once. The snapshot that follows then agrees, and the stamps are moved even though the device kept its time. A slip should only be taken when the late audio kept coming at its own pace. Audio that was bunched up by a delay in our process should not move the stamps.

Today `snapshot` treats the slip as confirmed when the slip check was armed, `slip_late_` is not empty, and the snapshot's offset lies above `kCaptureSlip` and at or below `kCaptureJumpThreshold`. It never looks at how the late arrivals were spread out in time. A device whose graph missed cycles still delivers its audio a fragment at a time, so its late arrivals are spread over about as much wall time as the audio they carry. When our own thread is starved, the fragments queue up and then land together. Their arrival times cluster even though their byte indices cover a long span. Both cases make every arrival look late, so the existing test cannot tell them apart.

I plan to add a small predicate, `paced_slip`, and use it in place of the emptiness check. It compares the wall time between the first and last entries of `slip_late_` with `span()` of the bytes between their indices, and allows one `fragment_` of slack because the two ends are each uncertain by about a fragment. With fewer than two late arrivals there is nothing to measure, so it returns false. That case was already nearly excluded, since the watch needs several arrivals in a row. I prefer this to tightening the offset bounds, because a held-up program can produce any offset. The constant's comment in the header should also say that the arrivals must come at the audio's pace. Tests should check two cases. A burst of late arrivals bunched within a few milliseconds must not slip even when the snapshot agrees. Late arrivals spaced at the audio's pace must still slip from `slip_from_`.